The form for earlier years of modelo 390 checks only amounts before it files. A text box can hold more characters than the Agencia Tributaria file gives its field, and the file is then written with the text cut short or malformed. Nothing tells the user. Before filing, the form should reject any text value longer than its file field. The error should name the box the way the user sees it: by its box number when it has one, or else by its caption, its group and its page.

Today comprobarImportes on the earlier-years form calls only ComprobarImportesModelo390Anterior over the catalogue and the values it reads. Amounts get checked against their limits, and text fields never get checked at all. The record layout already says, for each field, whether it is text and how many characters the file allows. So the check can walk m_registro.layout() and read each value from m_registro.fields() by index. It should skip fields that are not text and catalogue boxes that carry an amount. The real comparison is the value's length against campo.size. That belongs in the engine, next to the amount check, and takes the value reader and a naming function as callbacks so it needs no form.

Naming is the harder part. A field that the catalogue knows under a column different from its box number can be named with NombreCasilla from its ClaveCasilla. Many fields on the earlier-years pages are not numbered boxes. For those I find the qvDBEdit_ widget by name and take the label to its left in the grid row, plus the title of any enclosing group box. If the key carries no page, I work out the page from the m_pageControl tab that contains the edit. If there is no caption, the field name itself is used. The edit may also be missing, and then RotuloDeEdit has to return an empty string rather than crash.

Tests should show two things. First, a text longer than its field makes filing fail with a message that names the box and states the allowed count. Second, amount boxes and values exactly at the limit still pass.